The capture reader and the capture writer each define a buffer-size constant under the same name, with different sizes and different reasons. The name says nothing about which buffer it sizes, and the two clash if their sources are ever compiled together. Each should have its own distinct name.

The reader sizes its read buffer at one mebibyte (1 << 20) so that it takes a capture in far fewer system calls than libpcap's small C-library buffer. The writer uses 256 KiB (256 << 10), a trade between few system calls and little data lost if the process is killed. Both call the constant file_buffer_size, each in an anonymous namespace inside the capture namespace. That works as long as every source file is compiled on its own. It probably breaks under a combined build, and it misleads anyone searching for the name. Merging them into one shared constant is wrong, because the values and reasons differ. A nested namespace would be heavier than a rename. I am renaming them read_buffer_size and write_buffer_size.

Behaviour does not change. The writer's buffer_.resize call has to follow the rename. Other file-local names elsewhere change too: channel_drops moves into the channel class, and names in the feed-capture test are renamed. Nothing new needs testing. The build and the existing capture tests should stay as they are.